Errors from the platform file layer reach callers in two ways today: through a string out-parameter, or through a last-error string kept on the object that the caller must remember to read afterwards. In the project's source loading and save paths, this makes it easy to report a stale or empty reason. Each read or write should return its own success and failure reason, and the user-facing messages should stay as they are.

Right now readSource switches over three read results. Ok joins the split lines. Failed leaves whatever text readWholeFile put into `error`. Missing leaves `error` empty, so readSource builds its own message: "cannot open", the path, and the ENOENT text. readWholeFile will now return one result that carries the message and the errno. For a missing file that result has no message and errnum set to ENOENT. readSource therefore still has to build the missing-file message itself when errnum is ENOENT, and otherwise pass on the carried text. A missing source must keep giving the same message as before, not an empty one.

saveProject pairs writeProjectHeader and writePageFlags with file.lastErrorText(). IniFile::writeString now returns its result instead of setting a stored error, so that pairing breaks. Both helpers have to return the result they get, and saveProject takes `ok` and `error` from that result. The page loop still reads definicje.lastErrorText() after SaveComponentsState, and I leave it alone for now. The rule that the first failed write ends the save does not change.

Tests should cover three cases. A missing source file gives "cannot open <path>: " plus the ENOENT text. An unreadable source passes on the platform's message. A header write or flags write that fails stops the save, leaves the project modified, and reports that write's own reason.